Scoring is too slow for the search, which scores many candidate plays against the same joker order. Today every scoring run re-resolves the order and copies every played and held card. For every card it also walks the full joker list and looks up each joker's row in each phase table, even when no joker acts in that phase. The work that depends only on the order and the snapshot should be done once per order and reused across plays. Runs that touch no cards should not copy them. Scores must stay exactly as they are.

Right now `score::run` with a span order builds a `jokers::ResolvedOrder` on every call. The overload taking a resolved order then fills `ScoreCtx` by value: its own `SmallVec` copies of `play.played` and `play.held`, a copy of `prep.initial_states`, and a `per_card_extra` assigned to zeros. Each phase loops over `ctx.resolved`, and `card_repetitions`, `run_card_table` and the others call `phase::find_row` by key for every joker on every scoring card and every held card. For each entry they also check the copy rule (`entry.copied` against `row->copy`). None of that depends on the play, yet the search repeats it per play.

The fix is to resolve an order once into a structure that lists, for each phase, only the jokers that have a row there, with the copy rule already applied and the row index stored. That structure holds the before, card-repetition, per-card and held-card walks, the main steps, the `j_mime` held-repetition count and the resolved `j_space` count. The phases then index their tables directly. Each snapshot joker's rows are computed once in `Prepared`, using helpers like `per_card_row(key, copied)` so that a copied joker only gets a row when the table allows copies. I could have kept `ResolvedOrder` and cached `find_row` results inside it. But the phases would still visit every joker, and I want an empty phase to cost nothing. The span overload of `run` keeps its signature and builds the structure itself, so existing callers still work. The constructor throws `std::out_of_range` for a position that names no joker.

With per-phase lists I can skip whole phases. If the before list is empty, `jokers::before` is not called. If the card-repetition list is empty, repetitions count as zero; this is probably what `to_count` of a zero sum gave anyway, but it is worth checking. If the per-card list is empty, the per-card call is skipped. If no joker acts on held cards, I walk the held cards once and multiply mult by 1.5 per trigger for each steel card. I skip debuffed and hidden cards, and count triggers as one, plus one for a red seal, plus `held_reps`, bounded by `bound`. I need to reread `score_held_card` to make sure this matches its non-joker behavior exactly: the skip conditions, the multiplier and the bounding. Any difference changes scores.

The cards become spans over the play's own vectors, and `OwnCards` gives the run somewhere to copy them when a phase changes one. "j_dna" appending to held cards is the case to watch. The bound is computed after the first phase from `ctx.held.size()`, so that phase has to switch `ctx.held` to the run's copy. I still need to confirm it does. `jstates` and `per_card_extra` become run-local buffers exposed as spans. Each run still starts from `prep.initial_states`, so runs sharing one structure do not share state.

Other code has to follow. `card_repetitions`, `per_card`/`held_card` and the main phase move to the step lists. The main table's `seeing_double` and `flower_pot` calls take the span directly. `held_repetitions` splits into a form over the jokers and the resolved list, used when the structure is built, and a form that reads the cached count. `joker_main` receives its row. Any other reader of `ctx.resolved`, `ctx.order` or `ctx.resolved_at` needs a look.

Tests should check that scores are identical across many plays and orders, including copied jokers where a table forbids copies. They should cover steel held cards with red seals, debuffs, hidden cards and `j_mime`, and plays where "j_dna" adds a held card. They should also confirm that one structure reused across several plays gives the same outcomes as building it fresh for each play.